Two tests skip themselves when the suite runs as root: the one for an unreadable qepath.txt and the one for a failed save keeping the old file. They rely on file permissions, which root ignores, so under root (containers, CI) neither failure path is checked at all. The test helpers should offer ways to make a read fail and a write fail half-way that work for every user, so these tests always run.

The tests today use chmod to get failures. One makes qepath.txt mode 0 so it cannot be read. The other makes the folder read-only so the save fails. Both need a geteuid() == 0 skip, because root goes past permissions. I want failures the kernel applies to root too. For writes, RLIMIT_FSIZE fits. A write past the soft limit fails with EFBIG, like a full disk. A scoped helper lowers the soft limit and puts the old one back in its destructor. It also ignores SIGXFSZ first, because otherwise going over the limit kills the process instead of failing the write. For reads, I make the path a symlink to /proc/self/mem. The file exists, but a read at offset 0 fails, since address 0 is never mapped, and that holds even for root. The helper removes any old file first and returns whether symlink worked, so the test can QVERIFY it.

Only the soft limit changes, so restoring it never needs privilege. The save test then becomes a truer full-disk case. The first picture is saved before the 1000-byte limit is set, and the larger one does not fit under it. The test should check three things: the error is reported, the old picture is unchanged, and no temporary file is left in the folder.